The persistence base class has no generic way to copy one object's contents into another. It also cannot report which object owns it, and components have no design-time state that code can test. Graphics objects like fonts, brushes and pens therefore can't take part in a VCL-style assign. A component's owner can't be reached through the persistent base. Control-library code that checks whether a component is being designed has nothing to test. Add these in the Delphi shape so ported code works unchanged.

Today TPersistent only carries the class-type plumbing. Classes like TFont, TBrush and TPen each have their own typed Assign, so there is no virtual entry point taking a TPersistent pointer, and no way to ask any persistent object for its owner. TComponentState only knows csLoading and csDestroying.

I'll give TPersistent a virtual Assign whose base body raises EConvertError "Cannot assign a <source> to a <this>", using "nil" when the source is null. That matches the Delphi failure when a class doesn't know the source's kind. I'll also give it a virtual GetOwner that returns nullptr at the base. TComponent overrides GetOwner to return FOwner, so the tree walks up through components.

I'm adding csDesigning to the enum with a SetDesigning toggle. The program never sets it on its own components, but the control library's design-time links test it, so it has to exist and be settable.

Adding a virtual Assign in the base hides it in subclasses that declare their own Assign overload. TFont, TBrush and TPen therefore need a using-declaration to keep both overloads visible. Any other subclass with an Assign probably needs the same look.

Tests should cover:
- the exact exception text, including the null case
- GetOwner on a bare persistent object and on an owned component
- csDesigning being included and excluded by SetDesigning